Reading a worksheet whose Data or Comment elements are left unclosed, with their only end tags at the very end of the text, takes time quadratic in the text's size. Each such element scans ahead to the end. Reading hostile text should stay linear, and the test should cover this case.

Today the Data and Comment readers call FindEndTag for the element's end tag. It searches forward until it finds one or reaches the end of the text. Only after that do they check whether the content in between holds a Row or Cell tag and count the element as unclosed. When every cell has an unclosed Data and an unclosed Comment, and the end tags sit once at the end, each search runs on through the rest of the worksheet. That makes the read quadratic. The after-the-fact content check cannot prevent it, because the scan has already happened.

So I am giving FindEndTag an option to stop at the first start or end tag of a Row or Cell, prefixed or not, and return npos. That gives the same verdict: the element is unclosed. The later content checks become redundant and can go. One nuance is that the Comment check only looked at Cell tags, so Comment will now also stop at Row tags, which seems fine. The test adds 100000 such rows, with the end tags appended last, to the shapeless texts that must never fail.